Every call to onLargeStack starts a fresh thread with a gigabyte-sized stack, runs the work on it, and joins it. A fuzzer calls this once for every input it tries, so creating and tearing down that thread can cost more than the DICOM read it protects. The toolkit read should still run on a stack deep enough for heavily nested sequences, but repeated calls should not each pay to start a new thread. Callers rely on the stack being a gigabyte, so they no longer need to choose its size.

Right now onLargeStack sets up pthread attributes with the requested stack size and calls pthread_create, passing a pointer to the std::function. It throws a runtime_error if the thread cannot be started, and otherwise joins the thread at once. That is correct, but every call creates and destroys a thread whose stack is a gigabyte by default. Under a fuzzer, which calls it once per input, that setup and teardown dominates. The stack is needed because deeply nested sequences recurse, so I keep the large stack and change only how often the thread is made.

My plan is one long-lived worker thread, created on first use behind a function-local static, that runs each piece of work handed to it. A small class holds the pthread, a mutex, one condition variable, a pointer to the current std::function and a done flag. The caller waits until no work is pending, publishes its work, waits for done, then clears the pointer and notifies so the next caller can go ahead. The worker waits for work that is set and not done, drops the lock while running it, then marks it done. Because of that handshake, concurrent callers are serialised rather than racing. Pointing at the caller's function is enough, since the caller blocks until the work finishes.

The thread never ends. I allocate it with new and never delete it, so no static destructor tries to join a thread that loops forever, and process exit does not wait for it. If pthread_create fails, the constructor throws, the static is not initialised, and a later call retries. One edge case needs attention: if the work throws on the worker thread, the exception escapes the thread function and probably terminates the process. That matches the old version, which also had no catch, so callers presumably already catch inside the work they pass. The stackBytes parameter goes away because one shared thread cannot have a size per call. I need to update the header declaration and doc comment, and check any callers that passed a size.

Tests should check three things. Repeated calls each run their work and return only after it finishes. Work that needs deep recursion still succeeds, for example reading a file with deeply nested sequences. Calls from several threads at once all complete with their own work run exactly once.